The thumbnail loader source has a couple of single-line `if` statements that run past the project's column limit. This is out of step with the formatting applied across the rest of the codebase. The code should match the common formatter style, so that formatting checks pass and future diffs stay clean.

Two spots in the loader put a long condition and its body on one line. In `setRequests`, the `inFlight_.count({request.generation, request.index}) == 0` check is followed by `queue_.push_back`. In `work`, the comparison of the current thread against the application thread is followed by `++decodedOnUiThread_`. Both probably exceed the column width the formatter enforces. Elsewhere the same pass wraps such lines the same way: condition on one line, the statement indented beneath it without braces.

I am keeping this purely to whitespace. Both statements stay brace-less to match the formatter output, and there is no change to logic, locking, worker counting or counters. The formatter also reorders includes in other files, but in the lines I touch here it only wraps statements. Behaviour stays identical, so no new test is needed. The existing loader tests should keep passing, and a formatter check run over this source should report nothing.